When a host stops processing or deactivates the plug-in while voices are still ringing, it runs no more blocks, so those voices never finish. If a new state is loaded afterwards, the samples those voices were playing stay in memory. Nothing frees them until audio runs again, and they can still sound once processing resumes. After a stop or deactivate, a load should free what the old voices played, so that memory drops back to what a fresh instance holds. Nothing of the old sound should play when the host starts again. Hosts commonly stop or deactivate before swapping presets or projects, so this matters.

Right now `Plugin::stopProcessing` only calls `forgetHostTransport()`. `Plugin::deactivate` clears the transport, zeroes `active` and runs `engineHost->mainThreadPass()`. Neither one touches the voices. A hit that is still ringing keeps a reference to its own sample pool. The engine frees a pool without waiting only when no ringing hit reads it. With no blocks running, those voices can never decay, so the pool they hold survives every later load. In the worst case that is a large file per voice slot. The voices may also resume where they left off when the host restarts.

My fix is to end the voices when processing stops and when the plug-in deactivates, by calling `engine.endVoices()` in both. Deactivate needs the call as well, because a host may deactivate without stopping first. In deactivate I do it before `mainThreadPass()`, so that the same pass can already free the released pools. I could instead teach the load path to detect a stalled audio thread and free pools anyway. That would mean guessing about thread state. The host's lifecycle calls already tell us that no block will run. Also, sounding voices are meaningless after a stop, because no block is left to ring them out.

The test goes in the state-samples suite and uses the process harness. It generates a float WAV of 4 Mi frames, about 16 MiB, which I get by adding a frame-count parameter to `floatFile`. It loads a kit state that uses the WAV for every sample, starts processing and plays keys 60–67. It then asserts that player 7 is sounding. Next it either stops processing or deactivates, and loads a factory kit. Live bytes must end up below the fresh-instance baseline plus half the WAV size. The baseline is measured after activation, so the factory samples count as expected. After a restart, with re-activation in the deactivate case, rendering must produce silence. I run both branches in one loop.

I also need to check the engine stress test's pause branch, which should now also stop processing sometimes and expect no ringing hit to keep a pool. The clap_host timeline tool probably gains stop/start/deactivate/activate steps, so the memory behaviour can be exercised by hand.